Several fast-interpreter tests end their assembled code the same way: a HALT, a tail of NOPs so the fast loop runs every byte before the tail, loading the machine, and optionally making Ctrl+C due from the start. This ending is copied into run_case and into at least two tests that need to run the program themselves, and the copies have already drifted: one leaves out the "end" label. I want a single place that defines how a test program is finished and loaded, so the tests stay consistent and new Ctrl+C tests don't copy the sequence again.

Right now run_case builds the assembler, calls the case's emitter, then appends HALT, an "end" label and sixteen NOPs, loads the result with test_machine_load(asm_finish(a)), and, when control_c is set, sets control_c_flag to 1 and calls request_attention. The attention_word statement-end test and the fused-sequence statement-end test do the same by hand because they call vm_run(-1) directly and then check the error number and address. The attention_word copy has no "end" label. The copies differ only in that detail, and the comment explaining the NOP tail lives only on run_case.

I'll move the ending into a helper that takes the assembler and the control_c flag: it appends HALT, the "end" label and the NOPs, loads the machine, and arms Ctrl+C if asked. run_case keeps its signature and behaviour and calls the helper after emit, before choosing stepwise or fast execution. The two hand-written tests call it with true and keep their own vm_run(-1) and assertions. I'm not folding those tests into run_case, because the fused-sequence test needs the assembler afterwards (asm_address(a, "here")) and both run only in fast mode, so a helper for the ending alone fits better than widening run_case.

The ordering matters: the Ctrl+C flag and request_attention must come after the load, as they do now. Loading probably resets or reads machine state, and arming attention first could lose it. The helper keeps that order. The attention_word test gains an "end" label it never had. Since HALT comes before the label, the label adds no bytes, and the test checks cs.base + 5, an offset inside the code before the HALT. So this probably changes nothing, but I should confirm asm_label emits no code and that no emitted jump in that test refers to "end".

No new test is needed. The existing assertions on ERR_CONTROL_C and the expected error addresses should pass unchanged. That shows the helper reproduces the old sequence, especially that Ctrl+C is still due when vm_run starts.